In the RDA intra report, a delta of 0 currently produces the same ±5% band (0.95 to 1.05) as small or negative deltas. A zero delta should instead mean no tolerance, a band of exactly 1 to 1, so users can ask for an exact comparison.

In the BandFromTheDelta cases, a delta of 0, −3 and 5 all expect a lower bound of 0.95 and an upper bound of 1.05. 12.5 gives 0.875 to 1.125, and 25 gives 0.75 to 1.25. So the band code probably raises any delta below 5 to a 5% floor, and it treats zero the same as a negative or too-small value. That blocks an exact comparison, which is what zero most naturally asks for. I plan to treat zero as its own case that gives lower = upper = 1. Negative and small positive deltas stay clamped to the 5% floor, which the −3 and 5 cases pin down. I prefer this to dropping the floor entirely, because that would change the −3 case and any callers that rely on the minimum band.

The expected issue count for delta 0 stays at 2 against the same paving asset document. So collapsing the band should not change which items get flagged there, and the test must check that as well as the bounds. I still need to find where the band is computed from the delta and make the change there. I should also check whether any other code reads a zero delta as meaning "unset".